Running `mova-update log --export` with a path whose parent folder does not exist fails with "cannot write the support bundle: … no such folder". Users expect the export to create the missing folders and write the bundle there, like any other export target.

Today the usage test table has a row, "export into a missing folder", that pins the refusal. It exports to /nonexistent-mova/missing/x.tar.gz and expects exit 1 with the "no such folder" message. Once the export creates the missing parent folders, that row describes behaviour we no longer want, so it goes. The real creation path needs its own test elsewhere, against a temporary directory rather than a root-level path. This table is only about refusals and usage text. That new test should check that nested missing folders get created and the bundle lands there.

Dropping the row also affects the line-count rule in usage(). It currently expects one line for any message starting with "mova-update: cannot write" and two otherwise. After the export row goes, the only remaining one-line case is the FIFO report row. I'd rather key the rule on the argument that causes it, arguments.contains("--report"), than on message wording, so it matches what the comment says.